A first start that is cut short, for example by a data folder name the sample configuration refuses, can leave a workspace that looks finished but is not. A half-copied skin is never completed, and a configurations folder with no sample suggests setup already ran. Writing a new file where a link already sits should never write through that link. Each start should finish whatever an earlier start left undone, and nothing should look in place until it is whole.

Today setup makes the target folders first and then fills them. writeNewFile checks fileExists and directoryExists before calling replaceFile. Those checks probably follow links, so a link that leads nowhere looks like "nothing there", and the write can land wherever the link points. The caller also skips the skin copy whenever the skins folder exists, and it creates the configurations folder before the sample is written. An interruption at either point therefore leaves something that looks complete. My plan is to build each folder under a hidden staging name and give it its real name in one step. For that I need two primitives here. createNewFile refuses when lstat finds anything at the path. It writes a temporary from mkostemp, sets creationMode, fsyncs, and links the result in with renameat2 and RENAME_NOREPLACE. That way a link placed at the path after the lstat check still is not replaced or followed. moveIntoPlace does the same no-replace rename for a finished folder. The stdio.h include is probably there for the renameat2 declaration.

For edge cases: if the rename fails with EEXIST after a good write, I unlink the temporary and return false. Any other failure throws FileCreateError. moveIntoPlace throws InOutError with strerror. Callers change to stage under ".name.partial", and writeConfiguration splits out configurationText so the sample can go through createNewFile. A test should plant a leftover partial skin, plus a link in the partial configurations folder that points at a missing file. It should then check that the next start completes the workspace and that the link's target never appears.